The buttons program's command line only understands its arguments in fixed positions. It reads the first argument only: `--help`/`-h`, `--list FILE` as exactly two arguments, or `--list=FILE` as exactly one. Anything else gets a generic "unexpected …" complaint, and the exit codes are bare numbers. I want its options parsed and reported the same way as the suite's other command-line tools, with the same exit status meanings. Scripts and users should then get consistent messages and codes, such as a clear complaint when `--list` has no file or when no action is given.

Today `main` hands off to `runWindowModule` when there are no arguments. Otherwise it looks only at `argv[1]`. `--help` or `-h` prints the usage and returns 0. `--list` works only when `argc == 3`, and `--list=` only when `argc == 2`. Everything else prints "unexpected" followed by whichever argument it guesses is wrong, and returns 2. The `list` function returns literal 1 and 0. The positional checks are the real weakness: option order, a missing value and a stray extra argument all collapse into one vague message.

I will keep the no-argument window path as it is and run all other arguments through the shared `umb::OptionParser`. `--help`/`-h` becomes a flag and `--list` a value with its own "needs a catalogue file" message. A parse failure returns `ExitUsage`. When no `--list` is given, `parser.refuse` produces "nothing to do without --list FILE". I prefer this to patching the hand-written checks, because the other tools should report errors in one shape. The literal returns in `list` become `umb::ExitOk` and `umb::ExitFailed`, taken from the shared exit codes header.

Some points still need a look. I need to confirm that the parser accepts the `--list=FILE` spelling, since users have that form today. I also want to check that the constants keep the old values (0, 1 for failures, 2 for usage) so existing scripts keep working. Tests should cover: `--help` exits OK, `--list` with a good file prints rows, a missing or unreadable file gives the failure code, `--list` with no value and an unknown option give the usage code, and arguments with no `--list` are refused.